The window lets me untick every Play box and then plays a second of silence, but the render command has no way to ask for that: I can't write a settings file where no oscillator is heard. I'd like `--play none` to work, so the command line can express everything the window can.

Today `oscillatorList` walks the `--play` text comma by comma and marks each oscillator named. A word such as "none" is probably refused there as not being an oscillator number. An empty value would be the other obvious spelling, but it is awkward to pass through a shell and through CLI11, and it reads like a mistake. A plain word is clearer. So I check for the exact text "none" before any parsing and return the value-initialised array, which has every entry false. The window already plays a second of silence when no box is ticked, and this gives the file that same silence. Mixes such as "none,1" or "NONE" are not that exact text, so they still go through the normal parser. The help text for `--play` also needs to name the new choice.

A render test should pin the result down. Running with `--play none` writing g.wav should give a WAV file whose settings hold no oscillator heard, that is {0, 0, 0}, and whose samples are the silent mix. It should sit beside the existing cases that check the format and the play flags.